Setup handles path text through ANSI strings, so folder names with characters outside the ANSI code page are lost or mangled. This shows up in the free-space check for the install folder, in known shell folder paths, and in the UTF-8 setup log. Wide (Unicode) text needs to convert cleanly to UTF-8 and back, and to ANSI for display. Everything that needs this conversion should share one place to get it.

Today the wide-path module only offers widening from ANSI, exact ANSI conversion and a storable-path fallback. Conversions are scattered around the code. The folder-safety code has its own AnsiOf, which converts a null-terminated wide string through CP_ACP. The setup log has a Utf8Of that takes ANSI text, widens it and then encodes it as UTF-8. That log helper can never carry a character the ANSI page lacks, because the text is already ANSI when it arrives. I want three shared helpers in the wide-path module. ShownAnsiOf is lossy, with unmappable characters becoming the code page's default character, which is fine for messages and logs. Utf8Of and WideOfUtf8 are lossless. With these in place, the local copies can go.

I'll put both narrow conversions behind one private NarrowOf that takes the code page. It works from the text's explicit length, not a terminator, so embedded nulls survive. Empty input returns empty before any API call. A zero or negative size count gives an empty result, not a negative resize. Tests should cover a round trip of non-ANSI text through UTF-8, the empty string, and the default-character substitution in ShownAnsiOf.